Deep zooms are slow to render. Every pixel in a deep view steps through the perturbed iteration one step at a time, all the way to escape or the iteration limit, so images with high iteration counts take far too long. We want deep renders, for both the Mandelbrot and the Julia sets and in both the plain-double and the extended-exponent modes, to be able to skip long stretches of the reference orbit where the perturbation behaves linearly. The counts should stay the same as they are today, and renders at large iteration limits should get practical.

Today, `DeepPicture::Impl::countRow` builds a per-pixel offset from `columnOffsets` and `rowOffset(y)` in the pixel's number type T, which is either double or FloatExp depending on `extended`. It then calls `PerturbedCount<T>` with the main and rebase orbits. For a Julia set the offset goes in as δz with δc zero. For the Mandelbrot set it is the other way round. Nothing in this path lets the iteration advance more than one step at a time, so the cost per pixel is proportional to its count.

The fix is bilinear approximation. A table of precomputed linear runs over the reference orbit lets the loop jump many iterations at once while |δz| stays small. Such a table depends only on the orbit and on a bound for |δc|. So I'll build it once per picture in `prepare`, right after `extended` is decided, and not per row or per pixel. The table has to live in the same number type the pixels use. Carrying both a double and a FloatExp table and filling only the one that matches `extended` keeps things simple. Converting on the fly would cost precision or speed in the inner loop.

There are two orbits, main and rebase. I build a table for each. When `rebaseOrbit` is empty, which is the Mandelbrot case where the two orbits are one, I skip the second build and point the rebase slot at the main table. This mirrors how `orbits()` already substitutes `mainOrbit` for an empty rebase orbit. A small `bla<T>()` helper hands `countRow` a `PerturbationBla<T>` holding the two table pointers. It chooses with `if constexpr` on T, and `countRow` passes that to `PerturbedCount<T>` as a new trailing argument. `PerturbedCount` and `PerturbationBla` live in the perturbation code, and `BlaTable` comes from a new header. Both need to accept this, and I still have to check the exact signatures there.

The δc bound needs care. For the Mandelbrot set every pixel's δc is its full offset, so the bound must cover the farthest corner. I take the largest magnitude among the first and last row offsets and all column offsets. Multiplying by 1.5 covers √2 times that, the worst diagonal. I compute it in FloatExp so it cannot overflow or underflow, and convert with `toDouble()` only for the double table, which is safe in non-extended mode because the magnitudes fit there by construction. For a Julia set all pixels share c, so δc is exactly zero and the bound is 0. That lets the table's validity radii depend only on δz.

Edge cases: a view of height 1 makes row 0 and row `height - 1` the same, which is fine. An empty `columnOffsets` just leaves the row bound. Cancellation is already handled, since `countRow` checks `stop` per pixel. Cancellation inside a long skip is up to `PerturbedCount`, which should probably still poll it.

Tests should pin down that counts with the tables match the step-by-step counts. That check should cover Mandelbrot and Julia views in both double and extended modes, and especially pixels that escape right after a skip and pixels that reach the iteration limit. A view with a non-empty rebase orbit should show that rebasing stays consistent with its own table. I'd also want a coarse check that a high-iteration deep view takes noticeably fewer steps.